A progress bar whose Min equals its Max, with a Progress value below that point, gives a bad completion percentage and track width. It should report zero percent and draw an empty track, so layouts loaded from GUI XML never get broken geometry.

The percentage is probably computed as (Progress − Min) / (Max − Min). When Min and Max are both 50, that divides by zero. With Progress at 10 the numerator is negative, so the result is probably −inf or NaN, not a usable fraction. That value then scales the track width, so the first track's Size().x comes out meaningless. I want the percentage computation to handle an empty range, returning 0 when Progress is below Max. I also want the result clamped to [0, 1], rather than patching the track sizing alone, because any other caller of PercentDone would hit the same fault. What Progress equal to or above Max should give on an empty range still needs a decision; the case I'm pinning is below.

For the test, I'm extending the existing GUI write-and-read-back test with one more bar named "short": a small size, Min = Max = 50, Progress 10. I'm asserting PercentDone() is exactly 0.0f and the first track's width is 0.0f. An exact comparison works here because zero is produced directly, not by arithmetic.